Several source files no longer match the project's formatting style. They have lines longer than the column limit, include lists out of order, and inconsistent wrapping. That makes formatting checks fail and buries real edits in reviews under whitespace noise. The wanted outcome is code that is formatted consistently, with no change in behaviour.

In the icon generator's `main` there are two lines that run past the column limit. One is the `appIconImage(size).save(...)` call inside the `if` that writes each PNG. The other is the combined `svg.open(...) || svg.write(...) < 0` condition for the scalable SVG. Other files have the same kinds of drift: long `filePath` assignments, single-line `case` bodies, include blocks out of alphabetical order, and nested initializers wrapped oddly. The cause is probably just that the files were never run through the formatter after being edited.

I'll reformat to the formatter's output rather than hand-wrap. That keeps a later formatting run from churning these lines again. In the icon tool, the `save` argument moves to a continuation line, and the `||` condition breaks after the operator. The control flow, the error messages and the return codes stay exactly the same. Since nothing semantic changes, there is nothing new to test. A clean build plus a formatter check that reports no differences should be enough to confirm the result.